The test helpers carry dead weight. A kill-point library accessor is still declared and defined, but nothing needs it any more. The error-log descriptor setup also takes a roundabout form. This is a tidy-up so the launch helper says only what it does, with no change in behaviour.

Right now killPointLibrary() only returns the build-time RX47_KILL_POINT_LIBRARY string, and the header still declares it next to fakeTimeLibrary() and ordinaryUserId(). The tests are moving to shared helpers such as expectNoLeftovers and test::checkSettingsFile. Once that happens, I expect nothing calls it. Before I drop the definition and the declaration, I will grep the tests and the build files for the function name and the macro. If the macro has no other users, the build definition that sets it can probably go too, but I will check that separately.

In the RealProgram constructor, errorFd starts as -1 and is then overwritten right away by the ::open result. The -1 is never read. I will open once and make it const, so it cannot be changed later.

The same path is still opened with the same flags and mode, so nothing needs a new test. The existing suite should build and pass unchanged.